A Surgard output through TCP or UDP has several problems with receipts and with the link. When the station answers an event twice, or answers after the event was already decided, the output logs the extra ACK/NAK as ignored. That receipt, or a later one like it, can then be taken as the answer to the next event. A link check owes a receipt just as an event does, but this is not counted. While a TCP link is being replaced, incoming events are refused straight away, although the link is usually back within milliseconds. Devices should wait for it instead, with a bounded wait.

Today `setGeneralDataSignal` treats the output as ready only when `started && transport->isConnected()`. When `applyLinkOutcome` or `reopenAfterFailure` calls `tcp->reconnect()`, there is a short gap in which every event is refused. The device then gets a NAK and retries seconds later, even though the new connection is almost ready. I want the TCP case to ask `tcp->connectToDevice()` and, if `isConnecting()`, to count the link as coming. The event then queues as usual. Devices cannot be left waiting forever, so a single-shot hold timer starts on the first such event. Its interval is the longest wait for one event, `(limit + 1) * interval`, clamped to `INT_MAX` because `QTimer` takes an int. When it fires and the link is still down, `reportQueuedNotDelivered` answers them. `onTcpConnected` stops it, and so does `disconnectFromDevice`.

The spare receipt is the larger problem. In `onTcpData`, a receipt byte that arrives when nothing awaits falls into the "Ignored TCP reply" branch. Also, the loop `return`s after the first receipt it takes, so the rest of the chunk is never judged. In `onUdpDatagram`, a stray receipt just calls `headAnswered()`. Surgard receipts name no event. A station that answers twice may do it again while the next event is in flight, and that event would then be decided by the wrong byte. `SurgardReceiptDebt::headAnswered` will return whether the head actually owed the receipt. When a receipt arrives with `checker` idle, is not absorbed as debt and is not owed by the head, it counts as spare. For TCP, the link is replaced. For UDP with a movable port, the socket reopens on a new port. For a fixed port nothing can be replaced, so `expectSpare()` makes the debt absorb the next receipt. That costs an event one receipt in the worst case, which is better than a wrong decision. In the TCP loop, a `took` flag lets the remaining bytes of a chunk be judged. Bytes after the taken one, once the checker has stopped, reach the spare path. Otherwise the loop returns, as before.

The link check sent in `onLinkIdle` must call `attemptSent()` so its receipt is owed like an event attempt. `onLinkCheckAnswer` then pays it with `headAnswered()`. On timeout, `onLinkCheckTimeout` must now treat the check like a failed event. It calls `reopenAfterFailure("the link check")` and then sends waiting events, which it does not do today. I will factor the send logic out of `onLinkCheckAnswer` into `sendWaiting()` so both paths share it. `reopenAfterFailure` takes a description for the journal. It must call `headDone()` first so that the head's unanswered share moves to the earlier debt before `owesAny()` is asked.

The same four-line reconnect appears in `reopenAfterFailure`, `applyLinkOutcome` and now the spare path. I will fold it into `connectAnew()`. After reconnecting, if the link is not up yet and some queued element `waited()`, that helper starts the hold timer too. This way devices already waiting get the same bound as new ones. I will reuse the existing reconnect rather than invent a separate "drop the receipt" mechanism, because the debt logic already assumes a fresh link cannot carry old answers.

There are edge cases. If a NAK leads to `repeatOrReject` and the checker keeps running, later bytes in the chunk come before the new attempt's answer. Those I drop with the `took` return rather than apply. The hold timer is started only for events with a nonzero `eventId`, and only if it is not already active. `onHoldTimeout` checks `started` and that the transport is still down.

For tests, the TCP chunk test should now expect the spare warning, "connecting anew before the next event", and a second connection to the station. A further stray ACK should give a second warning. The UDP fixed-port test should expect the "local port is fixed" message. The debt's script tests should cover several cases: a second answer being spare, a late answer to a repeat being owed once, a link check being owed, `headDone` moving debt, and `expectSpare` absorbing once and expiring after the lifetime.